Tables that have BLOB columns cannot store or read those values yet, because a table only manages its data and index files. A table needs to open, create, flush and reread its BLOB file alongside the others. Cursors also need to set and read BLOB values.

Right now TDataTable owns only the data file and the index file. Open, Create, WriteAll, RereadHeaders and DropBuffersAndReread all deal with those two and nothing else. Any BLOB column therefore has nowhere to live, and the cursor cannot write or read values through the table. I'll give the table an optional TBlobFile, held as a unique_ptr. It exists only when the data file reports a nonzero blob_column_count(). The blob() accessor returns nullptr otherwise, so callers have to check for it. The table also needs NextBlobVersion(), which forwards to the data header's counter the same way the autoinc counters do.

The blob file has to follow the existing lifecycle at every step. It opens after the index, using blob_block_size(). It is reset before the index and data in the destructor. It is discarded and reread together with the other two files. In WriteAll it is flushed, and a BLOB header write must also force a data header write, so that the update count still shows every change. Create makes the file and deletes it on failure. Empty probably needs the same care. Tests should check that tables without BLOB columns create no file, and that a BLOB-only change bumps the data update count.